In the share-mode test, the table of cases for handles opened on the same file is hard to read. Several cases sit on one line, and a trailing comment is split across lines in a way that makes it look as if it belongs to the wrong case. Each case should be easy to tell apart and should line up with its own comment.

The `cases` array in `ShareModesBetweenHandles` currently packs two or three `Case` initializers onto some lines, for example `{R, sR, R, sR, true}` next to `{R, sR, R, 0, false}`. The comment about the newcomer denying the holder's reading hangs far to the right and wraps onto a continuation line. That layout probably comes from an automatic formatter bin-packing the braces. With it, a reader cannot see at a glance which comment describes which case. I want one case per line, each with its comment aligned beside it. This is purely about layout: every tuple keeps its values and its order, so the loop over the cases behaves as before.

The same reflow is happening in the resource and bitmap test helpers. I will keep the style here consistent with those. No new test is needed, because the existing cases simply need to keep passing unchanged.